The print-preview source files follow an older layout. Braced initializer lists have no spaces inside the braces. Continuation lines of long calls and declarations are aligned under the opening parenthesis or brace, so some initializers stretch far to the right and re-indent whenever a name changes length. We want the files to follow the project's current formatting style. Braced lists should have inner spaces, continuations should use a fixed indent, and long lines should wrap within the limit. This keeps later diffs small and readable. Nothing the program does or prints may change.

The sheet-preview page lays out its paper, date and sheet labels, and a grid with five fixed column widths, the remainder going to the grid. The layout is correct. What is off is the formatting, which follows an older convention. In `columnWidths` and the `Alignments` array, braced initializers hug their contents. Continuation arguments to `pageLabel`, `PrintWindowImage` and `SaveWindowPdf` are lined up under the opening parenthesis. The header-label list passed to `setHorizontalHeaderLabels` is aligned under its opening brace and spreads over three continuation lines.

The cause is just a change of style rule. Alignment-based continuation makes an indent depend on the length of whatever comes before it, so renaming `m_date` or a function reflows unrelated lines. I will switch to spaces inside braces and a fixed one-level continuation indent. Long lists will be repacked so the same elements fit on fewer lines. The `Alignments` array drops to a single continuation line, and the header labels to two.

I could hand-edit only the worst offenders, but that leaves two styles side by side. It is better to apply the same rules everywhere. The other print pages get the same treatment: the rule positions and caption table on the wide ledger page, the receipt line table, and the window reader that turns widgets into fills, text, boxes and lines. Across those files a few calls that now pass the limit get broken onto a second line, and trailing comments lose their padding spaces. Other files probably need the same pass, and I still need to check them.

The risk is purely textual, so I must not touch any token, including string literals. The header labels depend on their leading spaces, like "              Фамилия И. О.", for visual centring in the grid header. The PDF names must also stay exactly as they are. Initializer contents and order must be unchanged: the twip widths 420, 2800, 2300, 2200 and 2200, the five alignments, and the label rectangles. A test should show that the build is unaffected and that the rendered preview and saved PDF match the output from before. A formatter check in CI would keep the style from drifting again.